The wording for the steps of a firmware update ("erasing the flash", "writing the firmware flag" and the rest) exists as two identical private copies: one in the CLI firmware command and one in the station's unit runner. If someone edits one copy, the CLI and the station reports will name the same failed step differently. There should be one shared source for this wording, so both paths always describe a failure in the same words.

Right now this file has its own stepName, a switch over FirmwareOutcome::Step. It is used in two places. failureText uses it to build the "where", appending the block offset for Program. The firmware command also uses it to fill the report's "step" field. The unit runner has firmwareStepName with exactly the same strings. The Wording namespace already holds shared user-facing phrasing (Wording::outcome for request results), so that is the natural home for one firmwareStep function. A common helper file for the CLI alone would not be reachable from the station code. Putting the function in Wording lets both call sites use it without a new dependency direction. The Wording header needs to include firmwareoutcome.h for the Step type.

The strings have to stay word for word as they are, because the report's "step" value and the failure messages are probably checked by end-to-end tests and read by tooling. That includes "done" for None and the bare "writing" that the block-offset suffix extends. The trailing empty QString fallback after the switch also stays. Both local copies go away, and both callers switch over. A test should pin down that a failure in each step produces the same step text on the CLI path and the station path, and that a Program failure still reads "writing the block at 0x…" with the offset as eight zero-padded hex digits.